Restoring or merging a backup needs a record of which backups have already been merged into a program folder, so the same backup is never merged twice. That ledger has to change in the same crash-safe save as the records it describes. Today recovery after a crash would not finish or roll back a change to it.

Right now RecoverRecords passes IsRecordFileName to FileStore::RecoverCommit, so a commit journal may only name record files. The new merge keeps a ledger, MergedBackups.txt, in the program folder beside the settings file. It has to commit the ledger together with the merged record files. Otherwise a crash could leave the records merged but the backup unrecorded, or the other way round. Recovery would then wrongly refuse a journal that names the ledger.

I don't want to widen IsRecordFileName itself. Other code probably relies on it meaning only record files, and the ledger is not a record. So I'm adding a separate IsCommitFileName that accepts a record file or exactly the ledger name, and nothing else, and RecoverRecords will use it. The ledger's name becomes a shared constant so the restore code and recovery agree on it.

Tests should check three things. A journal naming the ledger plus day files recovers fully. The settings file is still refused. A name merely resembling the ledger is rejected.